When a wind alarm is sounding and someone opens the configuration and previews a sound file for the stop sound, the running alarm should keep sounding. Neither the preview nor pressing OK should cut it off. The chosen path should still be saved. A silenced alarm on a live site is dangerous.

The config dialog's sound chooser probably plays the chosen file through the same player that loops the live alarm. Starting a preview, or stopping it when the dialog closes with OK, then stops the player outright, so a "Continue" alarm goes quiet while the wind is still above the Alarm level. Giving the preview its own player is one option. The simpler fix keeps one player and makes previews stop only themselves. Either way, closing the dialog must not call a blanket stop on the main player. I still need to check what ChooseSound and the dialog teardown call on the player.

The test should start one site and hold the wind at 35, which is above the Alarm level of 30, and wait until main->player().Active() is true. It then opens Configure with a file chooser that returns a fixed wav and previews kConfigStop. It checks that the player is still active during the dialog and after OK. It also checks that stopSoundPath in the runtime settings equals the chosen file, so the fix does not lose the setting.